When a copy step's read-back check finds files missing or stale on the target drive, the error message names them with drive-relative forward-slash paths like "/els/linux/images/big.img". The Windows user cannot look that up on their drive. The message should name them the way Windows spells them on that drive, e.g. "S:\els\linux\images\big.img".

Right now `WindowsExecutor::Verify` reads the step back with `ReadBackStep(drive_, ...)`. When the findings are not clean, it appends `DescribeFindings(findings)`. That function only has the paths relative to the share layout, so both `DescribeMissing` and the `kStaleOnDrive` list print them in the internal form "/els/...". The drive letter is known in `Verify` but never reaches the wording. I will give `DescribeFindings` the `DriveDesignation` and map each missing and stale path through `WindowsPath(drive, path)` before handing it to `DescribeMissing` and `NamedPaths`. `ReadBackFindings` keeps its internal paths, so comparison logic is untouched and only the user-facing text changes. The header comment should say the paths come out in Windows form. Any other callers of `DescribeFindings` need to pass the drive too, so I still have to check for them.

The tests should pin the exact quoted Windows path in both failure kinds. For a drive that fills mid-copy, the missing file should appear as “S:\els\linux\images\big.img”. For a same-size stale file the step did not replace, it should appear as “R:\els\server\repo\pool\a.rpm”. The existing checks on the step heading and the drive-full text should stay as they are.